Printing GLfloat and GLdouble array values is slow: each element goes through QString::number and then gets copied out, which hurts on arrays of millions of elements. The text must stay exactly what QString::number gives with 6 and 15 significant digits. Separately, anything that shows a long value, such as a table cell, needs only its beginning and whether text was left out, without building the whole text.

Right now ElementText for GLfloat and GLdouble builds a QString with QString::number(…, 'g', 6 or 15). Latin1Of then copies at most MaxElementText characters of it into the buffer, one character at a time. That costs an allocation and a UTF-16 round trip per element, while the integer overloads already write straight into the buffer with std::to_chars. std::to_chars with a precision looks like the obvious fix, but its text probably differs from Qt's in places. Values exactly halfway between two texts are one case, since Qt rounds those away from zero. Others are where the fixed form gives way to the exponent form, and nan and infinities. So I'm adding a small writer that reproduces QString::number character for character and writes into the buffer directly. A static_assert that its largest text fits MaxElementText replaces the silent qMin cut. Tests have to compare it with QString::number over hard cases (±0, halfway values, 1e-5, 1e15/1e16, FLT/DBL extremes, nan, ±HUGE_VAL) and over random floats and doubles. A benchmark should set it against QString::number.

For showing long values, I'm adding TextBeginning(length, cut). It drives WriteText and keeps at most length + 1 characters. It stops the writer as soon as it has more than length, then truncates. Tests need to pin down the edge cases. Text of exactly length characters is not cut, and length 0 on non-empty text is cut. An empty array or an invalid value gives its own text uncut. A large multi-piece array must match ToString().left(length) at every boundary.